The check-window test source no longer matches what the project's code formatter produces. A few statements are laid out by hand: the `readFromTheCar_data` rows each sit on one line, and the `ObdLink` construction in `readFromTheCar` is wrapped at a different point. Running the formatter therefore rewrites this file and leaves unrelated noise in the diff. The wanted result is a file the formatter leaves untouched, with every test row and assertion meaning exactly what it means now.

In `readFromTheCar_data`, each `QTest::newRow` call chains four string literals with `<<` on one line. The formatter probably breaks a `<<` chain before each operator that follows a string literal, so it puts one value per line, aligned under the first `<<`. In `readFromTheCar`, the `std::make_unique<obd::ObdLink>` call breaks after the `MakeDemoDevice(...)` argument. The formatter instead fits `pause_` onto that first line and moves only the `ElmSession::Options{.baudRates = {}}` argument down. Neither difference changes behaviour, so the fix is to take the formatter's layout rather than tune its settings or add exclusion markers to keep the hand layout. Other sources probably need the same treatment, such as the wrapped `EXPECT_TRUE` in the stored-choice test, so formatting should be applied across the tree and not to this file alone.

The main risk is changing content while re-laying it out. Every row must keep its four values in the same order: car, VIN prefix, note text, message text. For example, "no adapter" still expects "FILE > COMM" in the message, and "ignition off" still expects "switch the ignition on" in the note. The constructor arguments must also keep their order. No new test is needed. The existing data-driven rows should still pass unchanged, and running the formatter again should produce no further edits.